The window tests check the same things in several places. The session test inspects the "Dosya" menu's items and keys. The run-menu test checks the menu order and the "Çalışma" items. The history test checks the menu order again before it opens "Geçmiş…". When a menu changes, several tests break for one reason, and the test names do not say what each one covers. Menu order and contents should be checked in one place. The session test should cover only what is about sessions: the window title and the recent sessions list.

Right now `fileMenuAndTitle` in the session window test does two jobs. It walks `menuBar()->actions()`, checks that `menus[1]` is "&Dosya", and compares its non-separator items with their portable shortcut text against a fixed list. Only after that does it check that the window title gains the session file name after `saveSession`. The run-menu test's `menusInTheirOrder` checks the same bar positions again, and the history test also checks "Çalışma" and "Araçlar" at indexes 2 and 3. A change to the menu bar's order can therefore break three suites.

I want `menusInTheirOrder` to own the whole bar. "Menü" stays first, "Araçlar" is fourth, and "Dosya" and "Çalışma" each get a table entry giving the title and the expected "text key" strings, with submenu items such as "Son oturumlar " and "Dışa aktar " counted with an empty key. The "Dosya" item list moves there unchanged, though the check of the "Menü" items ("Hakkında" and "Çıkış") is dropped. Because that test now requires at least four menus, the history test can fetch `actions().value(3)` directly and keep only its own check of "Geçmiş…" and Ctrl+H.

In the session test I rename the slot to `titleNamesTheSession`, drop the menu walk, and keep the title assertions: the bare caption first, then the caption with "— ders.genetik" after saving. The comment should also say the session joins the recent ones, and I need to check that the body still asserts that. Once the menu walk is gone, this file no longer uses the `QAction` and `QMenuBar` includes, so they can go. The test should pin down the title text before and after a save, and nothing about menu layout.